In the web build, every block of standard output the converter writes crosses from the module to the page on its own. For large outputs that means many small copies and calls across the boundary. This slows runs down and makes the page stitch the pieces back together. The page should instead be able to fetch a run's complete standard output in one go once the run finishes. Error lines should keep reaching the page as they do now.

Right now WebPlatform::write forwards each block straight to the imported `write` function and reports failure when that returns zero. So the page is called once per block, and each call copies bytes out of module memory. I want to collect output inside the module in a file-scope buffer, a std::vector<uint8_t>. write appends to it and always returns true. The page then reads the whole buffer once after zirel_run returns, through two new exports: one gives the data pointer and one gives the size. I also considered batching in larger chunks before calling the import, but that still needs flushing and still leaves the page reassembling pieces. Handing over the whole output is simpler. The cost is holding the full output in memory, which is probably fine for this converter's sizes. write_error keeps calling through immediately, because error lines are meant to appear as they happen.

The buffer has to be cleared at the start of each zirel_run, otherwise a second run would append to the first run's output. The pointer stays valid only until the next run or write, so the page must copy it before calling in again. The page-side glue has to drop its `write` import and read the output after the run, and that still needs a look. A test should check that multiple writes come back concatenated in order, and that a second run returns only its own output.